Under the accelerated engine the player has only one per-frame call. That call runs effects, commands and buttons, then returns before any drawing. There is no point inside the engine's scene where the controls are cleared and drawn, so that engine cannot show a whole frame.

A display failure also ends the process on the spot, so the window, sound and threads are never shut down by their owners.

Both engines should draw correctly, and every fatal end should unwind to the program entry with its exit code.

Today `FrameHook` does everything: `StepEffects`, `StepCommands`, the button update and the dirty check. Then, if the engine is not 2D, it returns, leaving the redraw to the engine's render call. Nothing on my side gets called inside that render, though. The accelerated engine needs two moments: logic before its scene begins, and drawing inside it. I will split the logic into `LogicHook` and add `RenderHook`, which clears the section as CLEAR does, runs `Controls.DrawPass()` and resets `Dirty`. `FrameHook` stays for the 2D engine and calls `LogicHook`, so that engine's erase and draw passes are unchanged. `FrameClient` gains both methods. `EngineLink` gains `RestoreBackground`, which only the 2D engine needs; the accelerated engine redraws every frame whole.

`DisplayFatal` calls `std::exit(1)`, which skips the destructors of every object on the stack. I want it to throw instead. Rather than reuse `ScriptExit` from the platform layer, I will add a base `ProcessExit` carrying the code, and make `ScriptExit` derive from it. `Run` and the entry in `Play` then catch `ProcessExit`, and the message is not shown twice. I still need to check that no handler catches `std::exception` ahead of it on the display path.

Engine creation is duplicated: `Run` and the loader each test `EngineReady` before calling `CreateEngine`. The engine-line code also saves `existed` just to decide whether to show the startup text. Having `CreateEngine` return whether it made the engine, plus a small `EnsureEngine` for the default, gives one place for all of this.

Tests should cover these points. The startup text appears only for the first engine line. Controls created before any engine line get the default engine. The accelerated path clears and draws every frame. A display failure ends `Play` with code 1.